The weather-file mistake tests do not cover a day of week outside 1 to 7 in the day table. That mistake should be reported as a warning, not a fatal error, and the message should give the day, the bad value, the file and line, and the allowed range.

The kWeatherMistakes table pins the diagnostic for each malformed weather file. Its nearest neighbour is a bad day type, which is FATAL and prints a long description of the day table. A bad day of week has no entry, so neither its severity nor its wording is fixed anywhere. I want to add a case that differs from a valid file only in that field. It needs a one-day range 1/1 to 1/1, a day line "1/1 9 1 0 0" with a valid day type, and two records, at 00:00:00 and 24:00:00. That way nothing else in the file can trip first.

The expected text is a single WARNING line. It gives the day, the value 9, co2.wth, line 4 and "where 1 to 7 belongs", so it does not repeat the long table description. I set the entry's number to 0, probably to show that this mistake is not counted like the fatal ones, but I still need to check that this is what the field means. Meanwhile, the date-sequence error in tf_dates now names the last and first dates when both were read. I still need to check whether any existing expected messages in this table depend on the old wording.